The help text of kivhost's command-line driver is inaccurate in three places, and users read it to pick options and interpret results. The description of partial pivoting for the incomplete LU factorisation leaves out that each row may only take a column that has not yet been chosen. The stopping-test note says "the Hermitian solves" use the |re| + |im| row-sum norm, when that applies to cg and symmlq. The exit-status section says status 2 covers only usage errors and unreadable files, but it also covers files that cannot be solved or written. The help should say exactly what the program does.

The kHelp string describes --pstrat partial as "each row picks its largest entry". Taken literally, two rows could pick the same column, which cannot give a permutation. The actual strategy works through the rows in turn, and each row picks its largest entry among the columns not yet chosen. I will write that out so it matches the "free row" wording already used for user. The stopping-test paragraph says "the Hermitian solves" take ||A|| as the largest row sum of |re| + |im|. That phrase is vague. It probably suggests more methods than only cg and symmlq, which are the ones that compute ||A|| this way. So I will name those two methods directly.

The exit-status text lists 2 for a usage error or an unreadable file. That undersells it. The driver also exits 2 when a file reads fine but cannot be solved, for example a bad shape, or when output cannot be written. In each of these cases it prints one line giving the reason before any solve begins. I still need to check the driver's error paths to confirm that all of these really return 2 and print a single line. The behaviour itself is not changing, only the text, so there is no solver code to touch. A test could compare the --help output with the expected text, and could check that an unwritable output path gives status 2 and one diagnostic line.